Callers that need both the longest stop-free run and the GC content of an ASCII sequence have to pass over the text twice: once for the run and once for the G/C count. They want one call that returns both from a single pass over the text, where the instruction level allows it, with the same instruction-level choice that the run-only query offers. This saves a full extra read of long sequences.

Today the header exposes stop_free_run_if_ascii in two forms, one using the selected kernels and one taking a ScanLevel. It returns only the run, or nothing when a byte is 0x80 or above. The GC count comes from a separate kernel, so a caller re-reads the text. The grouped scans already load every byte and compare it against the letters, and the located scan already counts G and C. So the stop scan can count G|C from those same loads at little cost.

I'm adding a small result struct holding run and gc_bytes, with a defaulted operator== so tests can compare it whole. It comes in the same two forms as the run-only function, so callers don't have to learn a new shape. The count has to equal calculate_gc_content_single's count. Non-ASCII input yields nothing. The avx512 level keeps its own loop and just runs the GC kernel again, so its "one pass" is probably only true of the grouped levels. The comment therefore says "where the level allows". AsciiScan gains a gc field, and LevelKernels gains a stop_scan_with_gc entry per level. Tests check every level against the literal run and the literal GC count, and the fuzzer compares the resulting fraction with the plain one.